The alias separator byte is defined in two places: once in the select-item parser header and again in the aggregate header. The two literals can drift apart and break alias parsing. The format of column texts should have a single authoritative definition that the parser and the consumers share.

This header hard-codes kAliasSeparator as the literal '\x01'. The aggregate header separately defines kAliasByte as the same byte, and output-name and column-source code splits on that byte. The grammar of column texts is moving into query/column_text.h, which now owns kAliasByte. I want the parser's separator defined in terms of that constant, so there is one source of truth. I could delete kAliasSeparator outright, but other code may still refer to it. Keeping the name as an alias of kAliasByte is the smaller, safer step.

This header needs to include query/column_text.h. The select-item parser should stop building "__AS__" + alias + separator + text by hand and call alias_column instead. A test should check that an aliased column built by the parser round-trips through column_source and output_column_name, returning the original text and the alias.